When the host starts its next stage while a copy is still leaving the last one, that copy loads the new stage straight from the lobby. The lobby window and the mouse cursor then stay on screen over the running stage. The lobby should come down and the cursor should hide, just as happens when a stage loads by way of the loading screen.

Today LobbyWindowHandler::onStageLoaded only hides loadingLayout and sets inGame. That is enough on the usual path, where the loading screen has already replaced the lobby. There is now a second path. The stage handler keeps the host's next-stage announcement until its own unload finishes, then loads that stage, and the lobby may still be visible at that moment. Nothing on that path hides lobbyLayout or the cursor. I want onStageLoaded itself to handle it: if lobbyLayout is visible, hide it and hide the MouseCursor. That needs the MouseCursor header. Putting the check in onStageLoaded covers every way a stage can load, so I don't have to find each caller. The visibility guard leaves the normal loading-screen path alone.

The test shows the lobby from the title, asserts that it is visible, and calls onStageLoaded. It then expects both the lobby and the cursor to be hidden.